An answer left empty, even one holding only a space, is treated as a mere remark. The bank still counts as fit for a program, the check summary shows it under remarks, and the question list marks the question as having remarks. An empty answer should block making a program the way other faults do, so a teacher cannot build a test with a blank choice in it. This matters more now that an import with too few questions yields a draft with empty places to fill in. Reading an import should also be possible outside the open bank, so it can run in the background.

Today, setting answer 2 of question 9 to " " gives a second fault that is not blocking. So blockingCount stays at 1, checkSummary reads "Грешки: 1. Забележки: 1.", question 9 is marked Remark, and its accessible description is "има забележки". That was fine while an empty answer was only untidy. Now an import with fewer than five usable questions no longer refuses outright. It makes a draft whose missing questions are empty and relies on the checker to refuse it. If empty texts only raise remarks, such a draft could slip into a program. So an empty or whitespace-only answer has to count as a blocking fault, worded for the teacher as "Въпрос 9, отговор 2: празен".

In this test I check the save warning and the pack refusal while the heavy weight on question 4 is the only fault, so "Банката има 1 грешка." is still pinned. After that I add the blank answer. Then both faults must block, the summary must read "Грешки: 2. Забележки: 0.", and the save warning must start with "Банката има 2 грешки.", which also exercises the plural form. Question 9's mark becomes Fault, and question 5 stays None. The accessible-description assertion about remarks goes, since this scenario no longer has a remark to describe. The blank answer is a single space on purpose, so whitespace-only text is covered as empty.

The other need is the import. The tab now runs reading in background work whose closure captures only values, because the tab may be gone before the work ends. Calling readQuestions on the room from a worker thread would drag the room's state across threads. So readQuestions becomes a static function of QuestionsRoom that takes the picture converter and a progress callback explicitly. Adoption stays on the room, on the main thread. I keep it inside QuestionsRoom rather than moving it into the import layer, because the room still owns how a path and the symbol-replacement choice become an ImportResult.

The tests then call QuestionsRoom::readQuestions(path, flag, converter, {}), using the fixture's converter and an empty progress. That also pins down that an empty progress is acceptable. The adopt path and importReport/importRefusal for an unusable file remain room methods and are checked as before. Whatever else calls readQuestions on an instance probably needs the same update.